Tests and the click benchmark simulate a user's click by casting a button's peer to QToolButton and calling click(). That bypasses real mouse input and depends on the peer being a QToolButton. Clicks should arrive the way a user's would, through mouse press and release.

Right now the fixture's ClickButton does a dynamic_cast of Button->Peer() to QToolButton, asserts it is non-null, and calls click(). The startup test does the same cast without even checking for null. QAbstractButton::click() emits the clicked signal directly. It skips the widget's mousePressEvent and mouseReleaseEvent, so any logic in the peer's mouse handlers never runs. It also ties every test to the concrete widget class behind a speed button.

I'll put one helper, UserClick(vcl::TControl*), in the shared test header. It takes the QWidget peer, asserts the peer is non-null, and sends a left-button MouseButtonPress and then a MouseButtonRelease at the widget's centre through QCoreApplication::sendEvent. The global position comes from mapToGlobal. Because it goes through the public QWidget interface, no cast is needed. The fixture and the startup test both call this helper, and each can drop its QToolButton include.

The benchmark builds the same two events inline. It uses the local point for both positions and skips the null check, which keeps the loop body lean. A test should confirm that a synthetic click still reaches the registered server procedure. It should also confirm that a form can be freed from inside its own event without crashing.